The bitmap's accessor for drawing is named just `Canvas()`. Nothing in that name says that taking it throws away the file's extras: the held bytes of a file kind the writer does not write, and the important-colour count. A reader can mistake it for a plain getter and lose those extras by accident. The name should make the cost plain at every call site.

Today `Bitmap::Canvas()` calls `ForgetFileExtras()` on the image format before it hands back the canvas. `Content()` hands back the pixels with the extras kept. Only the comment in the header separates the two. I am renaming both the mutable and const overloads to `DrawingCanvas()` and widening the comment. I am also adding a note on `Content()` so the two paths read side by side. I keep the const overload under the same new name so the pair stays symmetric. I am renaming rather than adding a second accessor, because the old name is what invites the misuse.

Every caller needs updating. That covers the `TImage::Canvas()` wrapper, the spray and fill benchmarks, the GUI tests and this test file's `Paint` helper and embedded-picture test. In that embedded-picture test the behaviour must stay pinned. An untouched PNG/JPEG bitmap saves back byte-for-byte. One `SetPixel` through the drawing canvas makes it reload as a 32-bit picture.